The tool can only exchange records as CSV. Users want ics-export and ics-import commands for calendar files. These should take the same --from/--to date options and report bad arguments the same way the CSV commands already do.

Right now the CSV command file keeps its argument handling in an anonymous namespace. That covers the CsvUsageError and CsvArguments structs, Parse (positional words, value options and flags) and DateValue, which throws "needs a date YYYY/MM/DD, not …". All of it has internal linkage, so ICS commands in another file cannot reuse it. Copying the parser there would let the two drift apart in option handling and error text. I would rather share one copy.

So I will move the two struct definitions out of this file, probably into the CSV commands header, and declare Parse and DateValue there. I will also start the anonymous namespace after DateValue, so ColumnList and the other CSV-only helpers stay private. Parse becomes a fairly generic external name in mv, so I need to check nothing else in that namespace clashes with it. Tests should pin down that csv-export and csv-import still parse options and reject bad dates with the same message. They should also check that the ICS commands reject a malformed --from the same way.